When a conversion fails after some output has already been streamed, whatever was written stays behind. This happens with the -o file being written beside its target and with standard output redirected to a regular file. A failed conversion should leave no partial output where the output can be taken back. Output already sent to a pipe or terminal stays as it is.

Today AtomicFile only appends with Write, and Commit puts the file in place. Once a write fails, problem_ is set and stays set. The converter streams output piece by piece, so if it fails partway through, a partial file gets committed. I want a Restart that empties the temporary file and forgets an earlier write failure, so the converter can discard what it delivered. It should still refuse when the recorded problem came from something other than a write, because that failure should still reach Commit. That is why I need write_failed_ to tell the two kinds of problem apart. CanRestart limits this to a real temporary file with an open fd_. Devices and pipes cannot be cut back.

Restart truncates to zero and also seeks back to zero. Without the seek, the next write would land at the old offset and leave a hole. If either call fails, that becomes the problem for Commit. The command-line Destination and StreamOutput need matching take-back hooks. Tests should cover three cases: a restart after a failed write ends up committing only the new bytes, a restart after a non-write problem returns false and Commit still reports the problem, and a restart on a file that cannot be restarted is never offered.